The source of the IFC split code and its tests has drifted from the project's formatter output. One example is the spatial-type table, which is hand-aligned in columns, four names to a row. Other examples are a one-line switch case written across two lines and several over-long test lines. Running the formatter produces noisy, unrelated changes. I want these files to match the formatter exactly, with no change in behaviour, so future changes show only real edits.

At the moment the kSpatialTypes array of sixteen std::string_view entries is laid out by hand, four per row, with padding so the columns line up. The formatter does not keep that layout; it puts one name on each line. In collect_relations, the switch over TypeInfo::Rel has its case for other with break on a separate line, while the formatter joins short cases onto one line. The test file has the same kind of drift: long EXPECT_EQ and EXPECT_TRUE calls and a for-loop body run past the column limit, and a rewrite_relation call with a lambda wraps differently from what the formatter emits.

My plan is to run the formatter over both files and accept its output as it is. I will not re-align the table by hand or turn formatting off around it, because a protected block would just keep causing disagreements later. Only whitespace should change. The array keeps all sixteen entries in the same order, the switch keeps the same cases, and the test expectations keep the same values. That means no new test is needed, and the existing split, rewrite and parts tests should still pass without any changes.